When a user types a level above the allowed range into a mixer cell's number box, such as 250, the value should be limited to full, 100, with the cell switched on. No message box or warning dialog should interrupt the user. The typed-level tests should check both the clamped level and that no dialog appears.

The typedLevel test sets a cell's level, opens the mixer, types into the cell's NumSpin, and then checks three things. The stored level must match, only that cell's level may differ from the saved program, and the switch state must be as expected. The existing rows cover values at or below 100, plus starting above full and typing 100 or 99. No row types something beyond the spin's range, and nothing checks whether a validation popup fires. The spin or its commit path probably warns about out-of-range input today, or the clamp is silent but untested. I still need to look at how NumSpin handles over-range input.

I want the behaviour pinned so typing 250 from a level of 30 ends at 100 with the switch on, like typing "100". Stopping the user with a message box mid-edit would also block a modal test. So I am adding a MessageBoxWatch from the test support headers, created before the mixer opens. Every typed-level row then asserts that Seen() is an empty QStringList, which also guards the existing rows against new popups. If NumSpin currently rejects or warns, its commit needs to clamp to the maximum silently.